Looking at exchange rates on a past date needs the ECB's full rate history, which is a much larger download than anything fetched today. The fetcher caps every byte body at 1 MiB and gives no sign of progress. It should allow a bigger, caller-chosen limit for such downloads and report how far a running request has got, so the user isn't left staring at a frozen window.

At present Webretreiver offers textOeffnen and bytesOeffnen, and the byte version is documented as capped at 1 MiB (GroessteBytes). Both pass through oeffnen, which already accepts a hoechstens limit, so the cap is only fixed at the public entry point. The history archive for the new past-date view will probably be larger than that, so I want an overload of bytesOeffnen that takes its own limit and forwards it to oeffnen. I don't want to raise the shared constant, because every other small request should keep its 1 MiB ceiling.

For progress, warten runs a local QEventLoop that excludes user input, so the window stays unresponsive during a long fetch. I'll add a fortschritt(empfangen, gesamt) signal and connect the reply's downloadProgress to it. Those arguments map directly, and gesamt is -1 when the server sends no length. This needs Webretreiver to be a QObject that can emit signals, which I should confirm. A test should check that the larger limit is honoured, that the one-argument overload still stops at 1 MiB, and that the signal fires with -1 when no length is given.